The project's identifiers are meant to be in French, but the station log tests still mix in English names. The status check is called `isOk`, the loaded lines carry a `status` field, and locals and QTest data columns use names like before, line, added, key, end and callsign. Reading a test means switching languages in the middle of a line. I want these tests, and the status API they call, to use French names throughout, with exactly the same behaviour and coverage, so the naming is consistent with the rest of the code.

The station log tests run against `StationLog` with a temporary folder and a fixed clock. They check creation from the FXXXX.txt model, loading of numbered lines, the truncation of a huge log, the leading-number key from `Cle`, placement by `Enregistre_QSO` and `Insere_QSO_Chrono`, replace and delete, foreign line endings, and the rejection of invalid callsigns. Almost all of this is already named in French: the test slots, the helpers `ecritLeLog`, `octetsLog`, `fichierDe` and `ligneQso`, and the `StationLog` methods. The English names left over fall into two groups. Some are part of the API the tests call: `Statut::isOk()` and the `status` member of `StationLog::Lignes`. The others are local to the tests: variables such as before, again, line, lines, shown and added, and QTest column names such as line, key, before, added, end and callsign.

The API names are the part that has to move together with other code. If I rename `isOk` to `estOk` and `status` to `statut`, every caller must follow, or the build breaks. That includes these tests, the other test files that use `Statut`, and probably the application code that checks results. I still need to look through the project for any other callers. I'm renaming outright rather than keeping `isOk` as a deprecated alias. An alias would leave the mixed naming this task is meant to remove, and it would let new code keep using the English form.

The test-local names carry no behaviour, but QTest columns need care: the string passed to `addColumn` has to match the name given to `QFETCH` exactly, and a mismatch only fails when the test runs. So for each data-driven test I rename both ends together: line and key in `cleNumeroDeTete`, before and added in `enregistrePlaceParNumeroDeTete`, added in `chronoPlaceParMoment`, end in `finsDeLigneEtrangeresGardees`, and callsign in `indicatifInvalideNeNommeAucunFichier`. None of the new names clash with C++ or with names already in scope. "end" becomes `fin`. "key" becomes `cle`, which does not collide with `StationLog::Cle` because that one is qualified. "shown" becomes `affichees`.

Some things I leave alone on purpose. The `QTest::newRow` labels stay as they are, such as "letter", "empty log", "lf only" and "parent folder". They are what appears in test output, and nothing compiles against them. The English comments stay as well. The expected message fragments, such as "existe déjà", "FXXXX.txt" and "F1ABC_KZT.log", must not change, because they are matched against what the code actually produces. The `band` column in the band-group test also keeps its name.

The neighbouring test files get the same treatment. The refused-write tests use `estOk`, `avant` and `ligne`, and their `change` helper becomes `changeLog`. The recording file-operations double follows `OperationsFichier` in its new French method names, `ecrit`, `synchronise` and `renomme`. That double also stores its calls as `appels`, and the band-group tests use `groupe` and `estTrouve`. Renaming all of these together keeps the test suite consistent instead of translating it halfway.

Nothing new needs testing, since the behaviour is unchanged: the same assertions, row data, byte comparisons and truncation counts. The check that matters is that everything still compiles and every data-driven test fetches its columns without a QTest complaint. Any test that fails or gets skipped after the rename probably points to a column name that no longer matches between `addColumn` and `QFETCH`.